The inventory store keeps its persisted inventory (products, last scan date, inaccessible locations, history, protected keys, reconciliation summary, trashed bundles, format cleanup runs, quarantine rules and revision) as a dozen loose member fields on the store class, each touched directly all over the implementation files. That makes it hard to see what counts as the inventory, hard to hand it around as one piece, and easy to miss a field when saving, restoring or rolling back. Gather that state into one coherent value owned by the store. Behaviour, signals and the saved file must stay exactly as they are.

Today the store spreads the inventory across separate members: m_plugins, m_lastScanDate, m_inaccessibleLocations, m_history, m_protectedKeys, m_lastReconciliation, m_trashedBundles, m_formatCleanupRuns, m_permanentQuarantineRules and m_inventoryRevision. The public accessors return references to them. persistedState copies each but the revision token into a PersistedInventory. The ScanSession is built with references to four of them. The scan path in applyScanMerge snapshots several of them before a merge, so that a failed save can put them back. Nothing is wrong in behaviour. The trouble is that "the inventory" exists only as a convention across scattered fields, and the ProtectedKeySet and PathKeySet aliases are declared on the store even though they describe that inventory.

I'll introduce an InventoryState aggregate in its own header. It holds those fields plus a KeySet alias, and the store keeps one m_inventory member. The store's ProtectedKeySet and PathKeySet become aliases of InventoryState::KeySet, so every existing caller keeps compiling. I'm choosing a plain struct the store owns over a class with its own setters or signals because the setters (setPlugins, setLastScanDate, setHistory and the rest) must keep emitting the store's change signals through the existing assign helper. Moving that logic would change behaviour, and this is meant to be a pure regrouping. Every read becomes m_inventory.x, and every write goes through the same setters as before. The only direct writes that remain are the constructor's two assignments and those to protectedKeys, in the merge, in its rollback, in the protection paths and in applyLoadedState, as they are today.

In applyScanMerge, each snapshot and comparison moves over one-for-one. The before-list, the prior date, the inaccessible locations, the reconciliation and the newly inserted shell keys are all captured up front. The rollback lambda captured by saveStateReportingFailure still restores each field only if it still holds what this merge wrote. It compares lastScanDate with finished, inaccessibleLocations with summary.inaccessibleLocations and lastReconciliation with reconciliation, so a later change made by a signal handler is left alone. The lambda captures this and reads m_inventory at rollback time, not at capture time, and that has to stay that way. The check that reuses merge.permanentQuarantineMatches only when the products and rules are unchanged now reads m_inventory.permanentQuarantineRules. startScan passes m_inventory.lastScanDate.has_value() as the had-previous-scan flag.

The constructor needs care. m_scan is handed references to members of m_inventory in the init list, so m_inventory must be declared before m_scan in the header. Otherwise the references point into an unconstructed object. The old init list also set m_plugins to sampleInventory() and m_inventoryRevision to a fresh token. Those can't be set as members of the aggregate in the init list, so I'll assign them in the constructor body. That is after m_scan is constructed, but m_scan holds references, not copies, so it sees the assigned values. I'll check that ScanSession stores references rather than copying at construction. If it copies, this ordering changes behaviour.

The same mechanical rewrite is needed in the other implementation files: protectionPutBack and setProtection, applyLoadedState, persistedState, and whatever touches formatCleanupRuns, trashedBundles or the revision token. Leftover uses of the old names will fail to compile, which makes the sweep easy to check. The comment about the inventory never being changed in place belongs with the new aggregate rather than being dropped.

Tests should pin down that nothing observable moves. Saving the same state twice still gives identical bytes, with protected keys sorted. A scan whose save fails still rolls back products, date, inaccessible locations, reconciliation, added protected keys and trashed-bundle reconciled dates. A fresh store still starts from the sample inventory, and a scan started right after construction sees that inventory and the current protected keys, rules and trashed bundles.